When the library found in a folder fails its check (for example, its update fails and the user picks Abort), locating the server library checks the same file again as the fallback and asks the user the same question a second time. It should give up at once instead.

LocateLibrary walks folders_ and returns the first LibraryIn(folder) that exists and passes Checked. If none passes, it picks a fallback folder, starting from folders_.front(), and returns LibraryIn(fallback) only if Checked and FileExists both hold. Checked apparently runs the update and may prompt the user. So when an existing file fails Checked in the loop and is also the fallback, Checked runs twice on it, and the user sees the same prompt again after already choosing Abort.

I'll split the loop condition. A missing file is skipped as before, and a passing file is still returned. A file that exists but fails is recorded in a local vector. Before the final Checked call, if the fallback path is in that vector I return "" so the failed file is not checked again. A fallback that was never checked, because it did not exist during the loop, is still checked as before. A test should count the prompts for one failing library and expect exactly one, with an empty result.